Walking a large HII database to produce a document is slower than it should be. The lookup of a package list by its GUID is paid for every string that is fetched. That lookup should be cheap, while keeping the same first-list-per-GUID result, so big dumps finish faster.

Today HiiDatabase keeps firstListByGuid_ as a std::map keyed by std::array<uint8_t, 16>. Each lookup is a logarithmic search, and every comparison is a lexicographic walk over 16-byte keys. Nothing needs the GUIDs in order; the map only answers "which list position first carries this GUID". A hashed map fits that better. There is no std::hash for std::array, so I need a small hasher. Viewing the 16 bytes as a std::string_view and reusing std::hash<std::string_view> is simple, and it is well mixed enough for GUIDs. I also need the <string_view> include. firstOlderTable_ is keyed on a pair with a GUID; I leave it ordered since it is off the hot path.

The "first" semantics must hold. Wherever the table is filled, it probably inserts only when the key is absent (emplace or try_emplace), and that works the same on unordered_map. I should check that nothing iterates the map expecting sorted order. A test should pin that two lists sharing a GUID still resolve to the earlier one.